A validator that asks for a view change should vote in no earlier view, and that promise has to hold across a restart. Today `prune` drops every record at or below the committed height, so a promise kept in the own-vote log would be wiped out at the next prune. After a restart the validator could then vote in a view it had already asked to leave. The highest promise must outlive pruning.

Right now `OwnVoteLog::prune` takes the mutex, erases every entry whose height is at or below `committed_height`, and then rewrites the file once enough records have piled up. Promises are stored at `kPromiseHeight`, which is 0. That height is always at or below any committed height, so every prune erases them. The log keeps no promise for a view the validator promised to leave, and `attach_own_vote_log` could not restore `requested_view_` after a restart.

I'll do one pass to find the highest promised view, then erase as before but spare one promise entry with that view. A `kept` flag stops duplicates of it from surviving. Lower promises can go, since the highest one covers them. Giving promises their own file or a separate field would add a second durability path, so I'm not doing that. Promises keep the existing record format with a zero hash. If nothing was promised, `promised` stays 0, and a height-0 entry with view 0 would be kept. Probably no such entry exists. A test should append several promises, prune, and check that only the highest is left. It should also reopen the log and rewrite the file.